The bus scan flow lives inside MainWindow::OnScan and always pops a real Qt ScanDialog. This makes it impossible to exercise the scan-and-choose-module path without a live window. The scan should work like the other flows, so tests can replace the dialog and check which address gets chosen.

Right now OnScan takes the controller, runs ScanBus inside RunExclusive once OpenPort succeeds, and shows the comm-error message if the line was lost. It then builds a ScanDialog on the window and sets address_ when the dialog is accepted with a non-negative chosen address. Calibration, parametrization and the logger already go through MainFlows, and each has a dialogs interface that can be swapped for a fake. Scan has no such interface, so all its logic is tied to MainWindow and Qt. I'll move the body into a MainFlows::Scan that returns an optional address. Choosing the module goes behind a ScanDialogs interface, and QtScanDialogs is the default when the caller doesn't supply one, matching how the other dialogs are defaulted. MainWindow is then left with one line, and its BusScan and ScanDialog includes go away.

The edge cases should behave exactly as they do now. If OpenPort fails, nothing is shown and the result is nullopt. A lost line still shows the message and still offers the dialog. A rejected dialog or a negative address also gives nullopt. MainFlows now needs to hold controller_, link_ and ui_ as members, and its header, which I still need to check, gains those members plus the scan dialog pointers. Tests should use a fake ScanDialogs to pin down three things: the address that comes back, nullopt when the port doesn't open (with the fake never called), and the comm-error message on lineLost.